Memos in the page editor can be looked up only by number today. Callers that hold a component name such as "Memo13" have to turn it into a number themselves. Looking a Memo up directly by its component name should give the same field. Any name that is not a real Memo, such as "Memo013", "Edit1" or a bare "Memo", should give nothing.

PageEditFields::memo(int) maps a Memo number to its storage. Memos 2, 4 and 5 are the separate Memo2, Memo4 and Memo5 fields, and every other valid number goes to a grid slot through cellIndexOfMemo. Numbers outside the valid range give nullptr, and I assume 0 and 82 fall outside it. I want a lookup by name that accepts "Memo" followed by the number and then reuses memo(int), so the number-to-field mapping lives in one place. The non-const overload can cast away const from the const one, the same way the int pair probably does.

Parsing the suffix with toInt alone is too loose. It would accept "Memo013" and map it to Memo13, so I reject leading zeros on multi-digit suffixes. I also cap the name at six characters, since numbers go no higher than two digits. A bare "Memo" leaves an empty suffix, toInt fails, and I return nullptr. The test should check number lookups, including the named fields and the edges of the range, and name lookups for "Memo13", "Memo013", "Edit1" and "Memo". The header needs to include QStringView.